The data test sources are formatted by hand and do not agree with the project's formatter settings. Running the formatter over the archive tests, the record tests and the shared test helper header rewrites them heavily. It reorders includes, shifts trailing comment columns, splits long lines and reflows chained byte-builder calls. That noise buries real changes in review and makes any format check fail. The tests should already be in the formatter's output, with project headers grouped ahead of system and third-party headers. Behaviour and test coverage must not change at all.

In the archive test file, the gtest include comes first and the project headers follow it. The formatter wants the quoted project headers first, then a blank line, then the angle-bracket gtest include. The other test files and the helper header have the same inversion: in the helper, the archive and document_ui includes sit after the standard library block. The trailing comments in the case tables of MalformedStringsFail and BadReferencesFail are padded to one column, with two or three spaces more than needed. In VersionOneSampleWithTrailingFloats the comments after the f32 and u8 calls are padded too. The formatter pulls these in to a tighter column with two spaces before the slashes, and I take its output rather than lining them up by hand.

I could leave this file alone, since only its spacing and include order differ. But a partial pass would leave the check failing, so every data test file goes through together. In the record tests, the template headers collapse onto one line. The long ByteWriter chains in OldPotentiostatLayout and LabelLayoutAndFaceName are broken into one call per line. I considered protecting those chains with formatter-off markers, because several calls were grouped on a line to mirror field groups in the layout. The comments that name those groups stay next to the calls they describe, though, so the reflow keeps most of that meaning, and markers would be one more exception to maintain. In the helper, u32 and WriteBytes are split to fit the column limit.

The risky part is the include reordering. Moving gtest after the project headers means each data header, and the helper, must pull in what it needs by itself rather than relying on something included earlier. The helper now includes archive.h and document_ui.h before <cstdint> and <vector>. Those headers probably include their own dependencies, but I should build to confirm, and any header that fails needs its missing include fixed rather than the order reverted. The byte tables also need a look: the braced initialiser lists and ByteWriter chains must keep exactly the same values in the same order, with only whitespace and line breaks moving.

No new test is needed, because the existing suite is the check. Every archive and record test should pass unchanged after the reformat, and the byte comparisons in the record tests depend on the builder chains being identical. A second formatter run over these files should produce no further edits, which shows the sources are stable under the project configuration.